The writer test file has trailing comments that no longer line up consistently. In `DefaultChannelEvents`, and in the `EventEncodings` test's checks on the built image, neighbouring end-of-line comments sit at different columns. The other test and source files are also being brought into one consistent layout. I want this file's trailing comments aligned the way the formatter expects, so that running the formatter over the tree leaves it untouched. Nothing about test behaviour or coverage should change.

In `DefaultChannelEvents`, the three short statements carry trailing comments: the empty name event, the `Dword(128, ...)` colour with its RGB note, and the enabled byte. Those comments sit at one column. The `Data(209, ...)` line below them, whose comment explains that a DelayPan of 128 is stored as 64, puts its comment further right. Once they run as a block, the formatter probably wants all four comments in the same column, and that column is set by the longest line. In `EventEncodings`, three of the four `Contains` checks each have a comment, but the comments start at different columns.

The fix is whitespace only. I push the first three comments in `DefaultChannelEvents` out to the column the `Data` line's comment already uses. I then align the MainPitch and empty-name comments in `EventEncodings` with the comment on the `{194, 0xC8, 0x01, 'x'}` line. I could instead shorten the long `Data` line or move its comment above it, which would keep the comment column narrow. That changes content, though, and a formatter pass would not settle on it by itself. Matching what the tool produces is the point, so I leave the code as it is and move only the comments.

The byte values, the `Contains` expectations, the header assertions and the comment wording all stay exactly as they are. The risk is an accidental edit to a number while realigning, so I will compare the token sequences before and after. No new test is needed. The existing suite should pass unchanged, and a second formatter run over this file should report no differences.